Switching pages in the menu widget repaints the entire menu, including the entry column and the header, although neither has changed. Only the page area should be repainted on a page change, so paging through the menu costs less.

Right now the QStackedLayout is created bare and added to the right-hand layout, so its parent widget is the QPravikMenuWidget itself. On a page change the stack turns its widget's updates off and back on, and that repaints the whole menu widget: the entries column, the header and the separator line. My fix is to give the stack a plain QWidget of its own and add that widget to the right column, so the toggling and repaint stay inside the page area. I won't try to suppress the update toggling, because that behaviour belongs to QStackedLayout.

The pages the stack holds are now children of that inner widget, not direct children of the menu widget. So the destructor's findChildren for QPravikMenuItems must search recursively, or the pages would keep a dangling menuWidget pointer and an engaged wheel's report could reach a half-destroyed menu. Any other direct-children-only lookups of pages probably need a look too. A test should check that destroying the menu clears menuWidget on every page. It should also check that a page switch repaints the page area but not the header or the entries.